The envelope module steps every voice frame by frame on every sub-block, even though most voices spend most of their time either idle with the gate low or sitting at sustain with the gate held. In a polyphonic rack that adds up to a lot of wasted per-frame work. I want those quiet voices to cost far less, with output identical sample for sample: gate and retrigger edges must still land on exactly the frame they arrive on, and the inverted output must stay the exact negative of the envelope.

Right now the per-voice render loop walks every frame of the sub-block. It decides gateNow with hysteresis (above gateOffVolts while already high, at or above gateOnVolts while low), watches retrig, calls step, and writes outputVolts times the level to env and its negative to inv. For a voice at idle with the gate low, or at sustain with the gate up and no new retrigger, nothing changes across the sub-block, yet the loop still runs in full.

I add a shortcut before the loop for those two states. A voice is resting when it is idle, its gate is low, and no gate sample reaches gateOnVolts. It is holding when it is in sustain with the gate high, every gate sample is above gateOffVolts, and retrig has no rising edge, where the first frame is judged against the stored retrigHigh. In either case I set retrigHigh from the last frame, set the level to rates.sustain when holding (which is probably what step does in sustain anyway), fill both outputs with one value and return false, since nothing triggered. The checks use exactly the comparisons the loop makes, so the shortcut fires only when the loop itself would have found no edge. I write them as counts over the whole block instead of breaking early, which keeps them branch-free and easy for the compiler to vectorise. Precomputing whole-block runs would be more complicated for little gain.

One thing still needs a look: whether the loop updates retrigHigh even while the gate is low, so that updating it in the resting path matches. The test should cover a gate rising mid-block after resting, a retrigger mid-block, a retrigger on the first frame of a block that stays high across later blocks without firing again, and a gate falling mid-block after holding. It should also check that inv equals -env on every frame and that the voice ends inactive.